When a preset cannot be loaded because the file is damaged, missing or from another product, the editor still takes on the chosen name. The box then shows a preset that is not actually playing, and no warning appears. The user should be told the preset wasn't loaded. The box should go back to the preset that is really loaded, keeping its modified mark. The previous/next arrows should still be able to step past the bad file instead of getting stuck on it.

Right now loadChosenPreset calls setCurrentPresetName with the menu's file before loading, then loads by that name, and only warns when the result is presetFromNewerVersion. Any other failure leaves the processor naming a preset whose settings were never applied. The name has to be set only when the result is presetLoaded. On any other result I reselect the name the processor still holds and refresh the modified mark. I show either the newer-version alert or a new presetNotLoaded message. Resetting the selection causes a problem: stepPreset would start from the old preset and land right back on the damaged one. So the editor header needs a small RefusedPreset record holding the refused file and the name shown in its place. stepPreset jumps to the refused file first, but only while the box still shows that name. If the user has chosen something else since, the record no longer applies. A successful load clears it.

In the same header I'm also adding a HostKeyboardFocus member constructed on the editor, with a getter for tests. In a host's window, keys the panel doesn't use should keep reaching the host. Tests should check three things: a damaged preset raises the alert and leaves the box on the loaded name, stepping moves past the damaged file, and in a host window the host still receives key presses.